The dendrogram now supports cutting into clusters and selecting a subtree, but the main window does not expose either, and the chart beside the tree ignores both. Users need popup entries and window-wide shortcuts to cut at the pointer's height, drag a cut line, select a subtree and remove the cut. The chart should then draw each object's text in its cluster's colour, or show the selected objects highlighted and the rest dimmed. Escape should clear the selection. Ctrl+S for saving the picture should work anywhere in the window, not only through a separate shortcut object.

Today CreateControls builds the "Save Picture..." action with a Qt::WidgetShortcut context, which shows Ctrl+S only as a hint. A separate QShortcut on the form carries the actual key and forwards to the action. The action and a separator join PopMenDendro on aboutToShow and leave it immediately on aboutToHide, so at rest the menu keeps the five entries from the window's definition. The existing test pins that arrangement: seven entries while shown, the save action last, and a QShortcut found among the form's children whose key is Save.

Next to the save entry I need to add the linking entries CutHere1, DragCutLine1, SelectSubtree1 and RemoveCut1. They follow the same rule: they appear in the popup only while it is shown, and their shortcuts work across the whole window. Rather than keep a second pattern just for save, I am moving it into CreateSaveAction. There the action itself gets Qt::WindowShortcut and is added to the form with addAction, so the QShortcut goes away. The aboutToHide removal now runs through QTimer::singleShot(0). QMenu probably emits aboutToHide before it triggers the chosen action, so removing the action synchronously risks losing that trigger. Deferring it means the menu is only back to five entries after the event loop runs.

For the link between the views, the dendrogram gains clustersChanged and selectionChanged signals. The form reacts through MyDendroClustersChange and MyDendroSelectionChange and recolours Plotra1's data items through ObjectTextColor. With a cut, each text takes its cluster's colour from ClassColors. With a selection, the selected objects take ColorSelection and the others are dimmed to 0xC0C0C0. With neither, the colour is 0. CutHere1 cuts at the height under the last pointer position, so it depends on mouse-move tracking. Escape on the dendrogram clears the selection and must restore the cluster colours, not the default.

The save test changes to match the new design. It checks that SavePicture1's own shortcut is Save and that the form's actions contain it. It calls processEvents before comparing the menu with its earlier state. The hard-coded seven goes away, because the shown count now includes the linking entries.

A new test should drive real events. It checks that the shown popup has 12 entries and the resting popup has 5 after processEvents. It moves the pointer to 90% of the root height and triggers CutHere1, expecting two clusters with objects 1 and 60 coloured ClassColors[1] and [2]. It then switches to select mode, checks that MouseAction is maSelectSubtree, and hovers the stem of the child group holding object 60, expecting HoverNode to equal that node. A press there should select 30 objects, with object 60 in ColorSelection and object 1 dimmed. Escape should reset SelectedNode to 0 and bring back the cluster colour, and RemoveCut1 should leave colour 0. The stem point lies midway between the group's merge height and the root, at the group's NodePos, so the hit test's 3-pixel tolerance holds regardless of window size.